The grouped-insert benchmark only sends rows with every column filled in, either bare or behind the "If not Exists" guard of append and verify mode. Real materials data isn't like that: the nullable columns are NULL in a different combination from row to row. The server's CPU cost for that kind of batch is never measured, so we can't see whether such rows are as cheap per INSERT as uniform ones. I want a third variant with rows like that, reported next to the plain and guarded ones for this build and, when configured, for the baseline.

Today `groupedInserts` takes a `bool guard`. Each iteration builds 200 INSERTs into `materials` with 12 columns. Every value after FName is fixed text: the model and spec derived from the id, then 1, 601, 1021, 12.5, 3.25, 0.75 and a date. With the guard on, each INSERT is preceded by an "If not Exists(Select … Where FItemID=…)". Registration loops over the guard values and over this build versus baseline, which gives names like groupedInserts/plain/this_build.

The missing case matters because of how the session's shape cache is evolving. It now treats a literal of any kind, or NULL, as a value that can stand in for another without changing the statement's shape. A sign, a function or CONVERT still count as a different shape. The benchmark should exercise exactly the traffic this targets: rows whose nullable columns flip between a value and NULL. Uniform rows never show whether per-row cost stays flat when NULLs come and go.

A third boolean would allow a guarded-and-sparse combination I have no use for and would make the call sites harder to read. So I'll replace the flag with a three-way `Rows` kind: `Plain`, `Guarded` and `Sparse`. Registration then iterates over pairs of kind and name, and the new case is named sparse_nulls. The existing benchmark names stay plain and guarded, so earlier results still line up.

The values from FModel onward move into a helper, `laterValues`. When not sparse, it must produce exactly the text the loop builds now: 'M-id', N'规格 id', then the same numbers and date, joined by commas. That keeps the plain and guarded runs measuring the same bytes as before. When sparse, each value is either itself or NULL, decided by one bit of a hash of the row counter.

I use a multiplicative hash, `next * 2654435761u` in unsigned arithmetic so it wraps, instead of a random generator. It is deterministic, so this build and the baseline meet the very same rows, and one run repeats the next. For value k I take bit k+7 and skip the lowest bits, which mix poorly under this kind of hash. That spreads the nine positions over bits 7 through 15. FErpClsID, at index 2, is NOT NULL according to the table it fills, so it is always given. FItemID, FNumber and FName are written before the helper and are never NULL.

Edge cases and follow-ups:
- The `materials` table the runs create must really allow NULL in every column other than FErpClsID among the ones the helper nulls. That still needs a look at the table definition, or the sparse inserts will fail instead of measuring anything.
- The sparse rows write NULL in upper case only. Case variation is the parser test's job, not the benchmark's.
- The benchmark itself pins nothing down. Correctness belongs in the parser test, which should assert how many parses a batch costs. That covers NULLs appearing and disappearing in any case, literals of another kind in a slot, and a NULL under a sign or inside a function. It should also check that IS NULL in a guard is a keyword, not a value.

The benchmark then shows whether server_cpu_us per row for sparse_nulls stays close to plain.